The telescope view shows Saturn, its rings and the moons to scale, but gives no angular reference. An observer cannot tell whether a moon will fit in their eyepiece, or how many arcseconds separate two objects. I would like an option, `--field ARCMIN`, in the desktop, headless and web builds. It should draw an eyepiece's field of that many arcminutes around Saturn, accepting 0.1 to 600. It should also add a scale bar in arcseconds. Without the option, nothing should change. The drawing must stay inside the telescope view and must survive each time step's redraw.

Today `DrawEarthView` draws the globe, the rings, shadows and the precise marks at `s.pixelsPerKm`, centred on `s.viewCentreX`/`s.viewCentreY`. Nothing turns that kilometre scale into an angle. Converting needs Saturn's distance. At `s.earthSaturnDistance` in AU, one arcsecond spans distance × `kAuKm` × `kRadPerArcsec` kilometres. Multiplying by `pixelsPerKm` gives pixels per arcsecond across the screen; vertical distances are divided by `s.pixelAspect`. I will add a `fieldArcmin` float to `ObservationState`, where 0 means none. `RunProgram` takes it as a new defaulted argument. `DrawEyepieceField` then runs at the end of `DrawEarthView` whenever the value is above 0.

The field circle has a radius of `fieldArcmin` × 30 arcseconds, which is half the field's width. At 600 arcminutes it can be far larger than the view. So I will not use a single circle call. I draw it as short chords: 64 to 4096 of them, growing with the radius. Each chord is drawn only when both its ends pass `EarthArea::Inside`. This keeps every pixel inside the telescope view. The cost is a small gap where the circle meets the view's edge. A circle wholly outside the view draws nothing.

The scale bar takes the longest of a fixed list of round values, from 1″ to 3600″, whose length is at most 120 pixels. If even 1″ is longer than that, it stays at 1″ and overruns. The bar sits 24 pixels from the left and 6 above `EarthViewLowest`, with end ticks. Its label is printed at a fixed text position. Values of 60″ or more read in arcminutes with a prime, and smaller ones in arcseconds.

Other code has to change too. `RedrawAfterStep` erases and moves the Earth-view marks, which can wipe through the circle, so it must redraw the field after the marks move. The desktop and headless front ends parse `--field` with `ReadNumberIn` between `kLeastField` and `kMostField`, and report `kNotAField` when the value is invalid. The web build resets an invalid value to 0. The usage texts also need the option.

Tests should pin down several things:
- the radius in pixels for a known distance and scale;
- the bar chosen for a few scales, including the fall-back to 1″;
- the label text, for example 60″ printing as 1′ and 30″ staying in arcseconds;
- that no line falls outside the Earth area;
- that a zero field draws nothing;
- that the headless parser rejects values out of range.